When a season's park file ends partway through a record, or holds no park in use, the park table comes out short or empty and nobody is told. The same happens when the organization or team file gives no record in use. Users should be warned about these cases, both in the window's notice line and by the exporter, so that an empty or partial table is not mistaken for real data.

At present buildParkTable opens the park file with whole-record counting and appends a row for every record in use with a year above 0. It returns Built with no further information. Any bytes after the last whole record are skipped, and a file with no park in use yields a table of captions only. The scan reports files it could not read, but it says nothing about files that were read and gave nothing. So I will add a vector of season::SeasonWarning to ParkTableBuild, filled only on the Built path. The warnings are the remainder of length modulo recordLength, and a park count of zero. The scan gets its own warnings for the organization and team files.

I will not pack this into message, because that string already carries the failure text. Instead, a seasonWarnings function merges the scan's warnings and then the build's, so that the window and the exporter list them in one order. Aggregate initialisers on the other return paths need an empty fourth member. Tests should pin down three things: a file cut three bytes into the next record, a file with one record not in use, and a clean file giving no warnings. Plural wording also needs checking.